When parlowen starts with a database file that is damaged or not a database at all, it goes on silently. The user is never told that incoming messages cannot be stored and will stay on the device. The program should say clearly, on standard error and in the window, that it cannot open the database at that path. It should keep running, and it must never overwrite or replace the file, since that file may hold the user's only copy of their messages.

Right now FormCreate resolves databasePath_, logs it, and calls database_->Open without checking the result. If Open fails, nothing on screen or on the console says so. Later inserts fail and the SMS stays on the modem, and that happens without a word either. The fix in the main window is to check Open's return value. On failure I build one message that starts with "Unable to open the database " followed by the path, write it to the log, print it to stderr with a "parlowen:" prefix, and queue a prompt with QTimer::singleShot(0, ...). I queue the prompt instead of showing it on the spot because FormCreate runs before the actions and the rest of the window are built, so a modal box there would come too early. I don't try to recreate or repair the file. The file may be a damaged copy of real data, and leaving it alone is the point. IncomingMessages::HandleDeviceSms should also log when an insert fails, so the "kept on the device" path leaves a trace.

The program test is the part that belongs to this file. It writes 8192 bytes of deterministic non-database data to a fresh path inside a temporary home. It then starts the executable with --simulator and --database pointing at that file. It polls stderr until the message appears, trying up to 200 times. The test pins down three things. Stderr must contain the exact prefix plus the path. The process must still be running, so it carries on without its database. After terminate, or kill as a fallback, the file's bytes must equal the garbage it started with, which proves the file was never overwritten. I need a QFile include for writing and re-reading the file.